The blocking command/reply exchange over the Bluetooth serial port does not handle data replies well. A reply whose samples trail behind its header can be judged before the rest arrives, and a reply still waiting for samples is lost on timeout. Data replies should be judged whole when complete, and as they stand if the line goes quiet, with the same framing the main window uses.

Today `exchange` writes the command and appends whatever arrives to a local `pending` buffer. It cuts complete messages out with `BtFraming::takeMessages`, tests each against `accept`, and trims leftovers with `enforceBound`. That framing sees only bytes and never the command. So it probably cannot tell that a data request's reply goes on with samples after its first terminator. The header can then be offered to `accept` alone, or the samples can be split into messages of their own. If the deadline passes, anything held is dropped and we report `TimedOut`, even though a usable reply was there. The main window is moving to a stateful `BtFraming::Framer` with `noteCommand`, `feed` and `release`, and a hold timer that flushes on quiet. I want `exchange` to share that one framing rather than keep its own copy.

So I build a `Framer` per exchange and tell it the command before writing. I feed it each `readAll`, and test what it returns through one small lambda, so the same acceptance check serves both the reads and the release. When the loop ends I call `release()` and test the held reply as it stands. Only then do I choose between `PortClosed` and `TimedOut`. Bounding the buffer is now presumably the framer's job, and that needs a check. Tests should cover a data reply whose samples arrive in several chunks and yield one whole reply. They should cover a reply whose samples never come, which must still come back as `Reply` after the timeout. Plain one-line replies must behave as before.